Test doubles for File (the counting file, the remote-file-system file, the full-disk file in the copy tests) each restate every forwarding method by hand. It is easy to miss one, for example prepareStores or fileSystemType, and then the double quietly drops the inner file's behaviour. We want one shared way to wrap a File so each double overrides only what it changes.

Today RemoteFile, CountingFile and the FullDiskEnv test's Limited each derive straight from File, hold their own unique_ptr, and copy out readAt, writeAt, size, truncate, sync, tryLock, waitLock and unlock as forwarders. None of the hand-written forwarders cover prepareStores. Limited also leaves fileSystemType and mapping to File's defaults rather than the inner file's. I'll add a base class next to File that owns the inner file and forwards every virtual, including fileSystemType and prepareStores. It also forwards doMapPrefix and doMapShared through the inner file's public mapPrefix and mapShared, so a mapping follows the inner file's own mapping policy and not the wrapper's. An inner() accessor lets subclasses such as RemoteFile's snapshot read from the wrapped file without keeping a second pointer.

Subclasses then keep only what differs. RemoteFile keeps its type and snapshot mapping. CountingFile counts and then calls the base method. Limited checks room, and gets a hook that runs before each write. I prefer a concrete forwarding base to a template mixin because the doubles already live behind unique_ptr<File>. Any subclass that overrides the map hooks, as RemoteFile does, must still win over the forwarding. A test should pin down that a wrapped file still behaves like its inner one. The new copy test uses the write hook to check that another station opening the destination mid-copy gets -1 with EACCES, and that the destination ends up with the source's contents.